When a database call fails, the only text we have to show the user is the full error message. That message mixes the driver's own wording with the database's explanation, which makes for a clumsy notice. We want to show just what the database itself said about the failure. When there is no such text, for example when the database is not open, the usual message should be shown instead. The regular error message and code must stay as they are.

Today `Database` keeps two strings from the last failure. `remember` fills `lastCode_` from `nativeErrorCode()` and `lastMessage_` from `error.text()`. `QSqlError::text()` joins the database text and the driver text, so a notice built from `lastMessage()` repeats driver wording the user doesn't need. I'll add a third member, `lastDetail_`, which `remember` fills from `databaseText()`. A `lastDetail()` accessor returns it, or falls back to `lastMessage_` when it is empty. The fallback covers the not-open paths, which have no `QSqlError` and only set `lastMessage_`. It also covers drivers that leave `databaseText()` empty. I could have changed `lastMessage_` itself, but existing callers and `lastFailure()` probably rely on the full text. A separate field leaves them alone.

The awkward part is keeping the new field in step with the other two everywhere they are reset. That means the success paths in `open`, `collect` and `forEachRow`, and the not-open branches in `exec`, `forEachRow` and the `Statement` constructor. If one spot is missed, a stale detail from an earlier failure would show after a later, unrelated error. `lastDetail_` has to be in the header beside the others, since `Statement` writes to it directly. Tests should check three things. A failed query should give database-only text in `lastDetail()`. A call on a closed database should fall back to the not-open message. A success after a failure should clear the detail.